NextCrossingTowards takes a caller-supplied `reach` that ends a walk when the misfit grows past it, but its header comment never mentions this. On top of that, a walk from a point at PMPa has its own fixed factor-of-four limit, checked separately in the loop. The two limits overlap and are described in different places, and the comment still says a walk from the first temperature is bounded "by its end" when the caller bounds it. I want one effective limit per walk, with the documentation stating when `reach` applies and that a walk from a point at PMPa is never followed further than the fixed limit.

Inside the stepping loop, NextCrossingTowards makes two tests one after the other. The first returns false when |g| exceeds kBetweenReach and the walk started at PMPa (`atPressure`). The second returns false when |g| exceeds `reach`, which defaults to HUGE_VAL. Together they bound the misfit by the smaller of the two limits for a walk at PMPa, and by `reach` alone otherwise. The explanation of the factor-of-four rule (the H2O-CO2 dew curve, the Duan 1992 0.95/0.05 mixture rising to 2.2 GPa) sits deep in the loop, and the function's header says nothing about `reach`.

I plan to fold the two tests into one. At entry, when `atPressure` is true, I clamp `reach` to std::fmin(reach, kBetweenReach). The loop then keeps only the |g| > reach test. This gives the same result as the two tests together. It also makes `reach` mean "the bound on this walk" wherever it is read. If `reach` is consulted anywhere else in the function outside the lines I am editing, those places would now also see the clamped value for walks at PMPa. That seems right, but I should check the rest of the body to be sure nothing there relies on the unclamped caller value. The alternative is to keep a separate `atPressure` branch in the loop. That leaves two sources of truth, and any new exit that uses `reach` could forget the second one.

The long comment moves up to the clamp, where the rule now lives. It should say the walk from the first temperature is bounded by its caller, not "by its end", because the caller passes `reach` for that case. The header gains a sentence saying the function also returns false when the misfit goes beyond `reach`, and that a walk from a point off PMPa is bounded by the distance to T0 and the caller's reach. Edge cases: with `atPressure` true and the default HUGE_VAL, the clamp yields kBetweenReach. With `atPressure` false, `reach` is left untouched, including HUGE_VAL.

Tests should pin the documented cases. For the 0.95/0.05 fluid at 150 MPa, a walk from the bubble point near 347 K must not follow the curve up toward 2.2 GPa. From 250 C, the walk must still find the crossing at 383.717 K. A walk at PMPa given a `reach` smaller than kBetweenReach should stop at that smaller bound.